Restoring a state sets all 610 parameters, and each set looks up its parameter by ID and searches the state tree's children for its node. That makes a restore quadratic in the parameter count. Loading state should scale linearly and stay quick.

Right now getParameterValue and setParameterValue look up each parameter through parameterState->getParameter with its ID from paramIdList. setParameterValue also calls state.getChildWithProperty("id", id), which walks every child of the tree. A restore calls it for every parameter, so each set does a linear scan and the whole restore is quadratic. I'll fill a table of parameter pointers by index in createParameters, next to paramIdList, and read through a bounds-checked accessor that gives null outside the table. For the node I'll keep a cache by index. Only the message thread touches that cache.

I can't assume a cached node is still good, because a restore may swap in a new tree. So each use checks that the node's parent is still parameterState->state and that its "id" still matches. If either check fails, I search again. The cache resizes itself whenever its size differs from paramIdList. A test should show that a loaded state's values come out right.